The debug editor needs its own pictures, and the paint tool does not make them yet. Those pictures are five 16×16 tree icons (level, scene, group, image, clip), a two-frame tree expand/collapse mark, a gizmo handle, a pivot marker and a turning cursor. Without them the editor has nothing to draw with. The demo also has no committed copies that tests and the packaged game can load. The tool should write all of them alongside the other demo images.

Today the tool's main writes a long run of PNGs into the target folder, ending with the loading bar frame, fill and spinner. It chains each Save into ok, so one failure still lets the rest write, and the exit code is nonzero. The editor art belongs in the same place. I'll put the painting in a separate editor painter header, like the other painters, and call it from main. The five icons differ only by kind, so a small table of name and EditorIcon pairs driving one loop reads better than five near-identical lines. The mark, handle, pivot and turn cursor each get their own call. All of them are encoded with alpha, since they sit over the editor's widgets. The file names must follow an editor_ prefix exactly, because the demo copier and the editor load them by those names.

Beyond main, the demo images folder has to hold freshly generated copies, and the test fixture that copies the demo has to carry the nine new files. The test should run the tool and check each file's size: 16×16 icons, a 24×12 mark, an 8×8 handle, a 12×12 pivot and a 24×24 cursor. It should also require byte-identical output to the committed images, so they never drift. For the mark, it should check that only the second frame (the plus) has the upright bar above the crossbar, and that the corner is transparent.